The room screen's sound-level card still calls the 94 dB calibrator run "calibrate", while the level service underneath already speaks of measuring an offset. The mismatch makes the code harder to follow. The names should say offset measurement throughout. What users see and how it behaves should stay the same.

RoomModel exposes two properties, canCalibrateSoundLevel and calibrateTitle. They forward to RoomView helpers whose boolean parameter is isCalibrating. The model already fills that parameter from soundLevel()->isMeasuringOffset(), so the view layer uses one word and the service another. SoundLevelText::calibrationNote has the same drift: it describes a level with no offset. I want one vocabulary. I'm renaming the Q_PROPERTY names, the getters, the RoomView free functions and their parameters to canMeasureOffset, offsetRunTitle and isMeasuringOffset, and calibrationNote to offsetNote. Adding aliases would leave two names for one thing, so I'm not doing that. The user-facing strings "Calibrar 94 dB" and "Calibrando…" stay as they are, because the run is still a calibration from the user's point of view.

Because the Q_PROPERTY names change, any QML that binds canCalibrateSoundLevel or calibrateTitle probably breaks silently at runtime. I still need to search for those bindings and update them. The NOTIFY signal stays soundLevelChanged. The logic test should keep its table under the new names. It checks that only recording without a sweep or a running offset measurement allows a run, and it checks both title strings.